When one step of a chunked wizard run throws, the error only goes to the server log. The browser gets no sign of it, so the page looks complete while a step is missing. Users should see that the step failed and why.

In ChunkSequence::run_steps, a step that throws is caught. The error is logged through s.logger with the step key and core::error_message, the index moves on, and the loop continues. The step joins no chunk. From the browser's side, that step simply vanishes. The only channel to the page here is s.display, which takes display events as core::Value dicts. So the fix is to hand it an "error" event whose content names the step and the message. That way the notice arrives among the chunk's other display events, and no separate reporting path is needed.

There are two edge cases. First, s.display may be null, so I guard for that. Second, handle itself can throw, and I don't want a failed notice to abort the whole sequence. I wrap that call and log the second failure, then still advance idx_ and continue as before.

A test should make one step throw and check three things: the display receives an error event naming that step and its message, the later steps still run, and a throwing display is only logged.